When measured points are compared with a model, any point timed after the model's landing (a typing slip like a billion seconds) makes the model be followed far past the ground, which is costly and meaningless. A point after the landing should count against where the ball lies, and a point before the launch against the launch point.

Today rmsResidual and FitTarget::residuals both call ExactFlight::at with the measured times. That hands every time straight to the flight, so a stray large time makes the model run well beyond its landing. The cost grows with the time, and the position it gives is not where a real ball would be. A measured ball is held at the launch point before launch and rests where it landed afterwards, so the comparison should place the model's ball the same way. Changing at itself would alter its meaning for other callers. So I'll add a separate onFlight on ExactFlight and switch those two callers to it.

In onFlight, I'll pass only the in-flight times to Flight::at. A time counts as in flight when t ≥ 0 and either no landing was reached or t ≤ landing.t. Passing a subset keeps the times ascending. Then I'll merge the results back in the original order. A negative time gets the state from at(0.0) for its position, with zero velocity. A time after a reached landing gets landing.x, y 0 and zero velocity. Each output keeps its own t. If the flight never lands, only negative times are clamped.

A test should add a 1e9 point and check two things for each model. First, the squared rms times the point count equals the old sum plus the squared distance to the landing point. Second, a companion count of points outside the flight reports one point after landing and none before launch.